On the journal voucher entry screen, Tab does not reliably move through the fields in their visible order. Around the party field, which has a text box and a drop-down list, focus can land out of turn. Keyboard-driven entry should step cleanly from date and JV number through party, debit, credit and narration, then the buttons, in both directions.

The constructor builds the order from eleven pairwise setTabOrder calls, DT1 through CmdExit. That is fine for plain widgets, but AtParty is an Atext, a composite that hands focus to its inner box and carries a list. The challan screen's comment explains the trouble: a composite left where it was created in the focus chain makes Tab from elsewhere stop on it and jump into its box out of turn. The challan worked around this with its own loop that clears and restores the focus proxy. I don't want to copy that loop into every form. Instead I'll move this form, along with the other screens, onto one shared setTabOrderOf that takes the whole ordered list. Composite handling then lives in one place, and the call site still passes AtParty itself, as it already did.

The order itself stays the same. Only the mechanism changes. The edge cases are the Atext box and list pair, and the grid cell editors created late, which the shared tests cover. For this screen, a test should check three things. Tab from TxtJV lands in AtParty's box. Tab from that box goes to TxtDebit without entering the list. Shift+Tab walks the same chain backwards to DT1.